On screens scaled to 125 %, 150 % or 175 %, the balls and the window icon come out blurred. Today the pictures exist only at 32 pixels plus a pixel-doubled 64-pixel twin, and QIcon picks that twin only at 200 %. Every other scale resamples one of them, so the hard-edged discs get soft fringes. Each supported scale should instead get its own picture, drawn at that scale's device size with fully opaque or fully transparent pixels and no resampling. The asset tests should prove that the window really shows those pixels at each scale.

Right now the test file checks the 32-pixel discs against outlines written out independently of the generator. It also checks that each "@2x" file repeats every 1x pixel, and that QIcon, in a process forced to QT_SCALE_FACTOR 2 through initMain, hands back the doubled picture. That covers 100 % and 200 % only. At 125 % or 150 % nothing is checked, and the window's loadPicture goes through QIcon(path).pixmap(QSize(32, 32)), which has nothing to pick at those ratios and scales. That is where the blur comes from.

The generator is being reworked. Each picture is now described once, as ellipses in a 32-unit design square plus the hand-drawn 32-pixel row table, and it is drawn at every size listed in common/picture_sizes.h, with the icon and the balls having separate lists. The 32-pixel file keeps the name "name.png" and the others become "name-N.png". frmMain now loads through sizedPicture with ballPictureSizes or iconPictureSizes. So the tests have to follow in three places: the resource names, what a non-32 picture must look like, and what the window actually paints.

Comparing an N-pixel picture with a resampled design would be the obvious check, but it is the wrong one. A nearest-neighbour copy is exactly the jagged result we want to rule out, and a smooth scale is the blur. So for every size other than side I check properties instead. Every alpha must be 0 or 255. Every opaque pixel must equal the design's colour at column x*side/size on the middle row, since the design's middle row is opaque from edge to edge. Every opaque pixel must have an opaque partner mirrored vertically and, for a ball, mirrored horizontally. For the kestrune icon, which is two discs side by side, the partner is shifted by half the width instead. The covered share of the square must also be within 0.04 of the design's share. A blurred picture fails the alpha check, and a stretched or cropped one fails symmetry or coverage. resourcePath takes a size that defaults to side, which keeps the existing 32-pixel tests unchanged, and sizesOf chooses the icon or ball list.

On the window side, the scale is fixed when QApplication starts, so the old initMain trick can only ever test a single ratio. I remove it and run each of 1, 1.25, 1.5, 1.75 and 2 in a child process: the test binary itself, with QT_SCALE_FACTOR and the offscreen platform set, running only windowShowsDevicePixelsAtThisScale. Its merged output goes into the failure message. When the slot runs directly in the parent, it just tests the parent's own ratio, which should still pass.

Inside that slot I build frmMain with stub RandomSource and PlatformServices implementations, so nothing random or external happens. For imgRedBall, imgBlueBall and imgGrayBall I check several things. The label's pixmap must be qRound(side*scale) square with the screen's devicePixelRatio, and it must match the file of that size. Grabbing the label's 32×32 logical area must give back exactly that many device pixels. Each painted pixel must be either the file's opaque colour or the face colour, which I take from pixel (0, 0). That last check catches any smoothing during painting. The window icon's 32-pixel request must also come back at device size and match the kestrune file.

Edge cases: 1.25 × 32 and 1.75 × 32 are whole numbers (40 and 56), but the sizes in picture_sizes.h still need a look to confirm they include every device side these scales produce. Otherwise the lookup of the file by deviceSide fails, and that failure is the useful signal. Taking the corner as the face colour assumes pixel (0, 0) is transparent in every ball size. That holds for the design and probably for every generated size. The old doubled-picture test and resourcePath2x go away together with the @2x files.